The launcher source currently holds general string and path helpers, such as trimming whitespace, finding the directory part of a path, and working out executable and config names, next to the launcher logic. Move them to a place of their own so that other parts of the program can share them without pulling in the launcher.

The launcher source defines trimWhitespace and directoryOf. The launcher header declares those two plus lowerCaseCopy, hasExeSuffix, withExeSuffix and configNameFor, even though none of them depends on JavaLauncher. directoryOf steps backwards with platform::previousCharStart so that a trail byte of a double-byte character is never mistaken for kDirSeparator. A separator at position 0 is never matched, so for a path like "/x" the whole path comes back. That behaviour has to move over unchanged. I am putting the declarations in a config-level path_names header, which the launcher header then includes. That way existing callers of the launcher header still compile, and config code can use the helpers without depending on the launcher. The console header also moves from launcher/ to platform/, since it is a platform concern.

The definitions of the other four helpers probably sit further down in this file or elsewhere. They need to move too, and a path_names source file has to be added to the build. Any test that includes the launcher header for these helpers should still build. The tests should pin down directoryOf with double-byte names, with a leading separator, and with a path that has no separator. They should also check trimWhitespace on an all-whitespace string, which must return an empty string.